The change listener's database connection gets none of the time limits and keepalives that the pooled connections use. When the link drops without a word, for example a switch goes down or a router sleeps, the listener keeps waiting on a dead socket. It never reconnects, and the open lists stop refreshing. The listener should notice such a drop, connect again and refill the lists, just as the pool does.

Today `connectNow` starts its asynchronous connection with only `fallback_application_name` and the connection text as `dbname`, with expansion on. Nothing asks the kernel or libpq to probe an idle link. A listener sits idle most of the time waiting for NOTIFY, so a silently dead TCP path is never reported. The socket notifier never fires, and the retry path in `drop` is never reached. The pooled `connect` already passes a set of limits: `connect_timeout`, keepalive idle/interval/count and `tcp_user_timeout`. Rather than copy those literals a second time, I take them from the shared `pg::kConnectKeys`/`kConnectValues` in PgEngine.h, so that the two kinds of connection cannot drift apart.

Order matters because libpq lets later keywords win. The limits go first, then `fallback_application_name` and the connection text, and the null terminators go last. That way a user's own keepalive or timeout settings in the text still override ours. The vectors and `info` live until `PQconnectStartParams` returns, which is all libpq needs. `connect_timeout` probably has little effect on a non-blocking start, since the listener drives its own polling and retry timer, but the keepalive and user-timeout settings apply to the socket either way. I also add a small `socket()` accessor that returns -1 when there is no connection, probably so a test can reach the listener's socket. A test should check that a keyword given in the connection text overrides the default, and that after the link is broken the listener drops and reconnects.